The assembler rejects register-based addresses for labels and virtual blocks. For example, `label x at ebp+8` or `virtual at ebx` fail with an invalid-value error. Users want labels and virtual areas placed at register-relative addresses, as FASM allows, so that structure fields can be addressed off a base register.

Right now `dir_label` evaluates the `at` expression with the register-allowing argument set to false, so any register in the expression makes `asm_expr_eval` fail. `define` also refuses any value whose `nreg` is nonzero, even for constant labels. `do_virtual` in the other file has the same false flag. It records only `org` and `org_reloc` for the area. To support register-relative placement, I pass true in both evaluations. In `define`, I reject register values only when `var` is set. A numeric variable holding a register expression still makes no sense, but a label is fine.

The virtual area also has to keep the register part of its origin. So `do_virtual` copies it into `a.org_regs` via `asm_val_regs`. I still need to check that `asm_out_here` in a virtual area carries these registers, and that the symbol store keeps them. Tests should cover `label x at ebp+8` used as a memory operand, `virtual at ebx` with labels inside resolving to ebx-relative addresses, and a redefinable variable assigned a register expression still raising ASM_E_INVALID_VALUE.